Keys that the config loader does not recognise in a YAML document are dropped without a word, so a misspelled key silently has no effect. The loader should warn about unknown keys, naming the file. It must not warn about keys that are legitimately read elsewhere or belong to a decode form that was not taken. Decode errors and validation problems should also point to where they occur in the source.

Today DecodeRecord, WalkEntries and the field-record decoder skip keys they don't know, and nothing keeps track of which keys were actually expected. The plan is a key trace that is active while DecodeAny runs. Every decoder notes the keys it understands for a given node, and afterwards any key that no decoder claimed gets a warning. Most nodes are covered by the shared helpers. This file has one case they can't see: a profile body may repeat "version" and "metadata", but those are read from the envelope. So DecodeProfileBody has to note them itself, or every profile body that repeats them would draw a false warning. The SNMP form-trying decoders have the same problem with the keys of the forms they don't take, and get the same fix.

Separately, report decoding needs the origin `from` passed in so reports can carry their location, probably for messages that point at the source. I still need to check DecodeReport's new signature. Tests should pin down three things: a repeated "version" inside a profile body draws no warning, a typo inside a report does, and the origin reaches the report.